After files are received, applying the settings files (common.ini and the sender's own file) reports its result by popping a system message box straight from this code, whenever a caller passes `true`. That ties the settings merge to the GUI. It cannot be run or checked without a window, and the caller cannot choose where the notice goes. The wanted outcome is that the merge only reports what happened: how many keys were applied and which programs, paths or roles were refused. The caller decides whether and how the user sees it, and the main window keeps showing the same notice as before.

Today `ApplySettingsFile` takes a `bool showMessage`. When it is true, it builds a text with the count and the refused programs, paths and roles, then calls `msgbox::System` directly with the caption "Настройки" and an OK/information icon. `AfterReceive` just forwards the flag to both calls, for common.ini and for `SenderSettingsFileName()`. The main form calls it as `AfterReceive(true)`. So this file has to include the message box header, and the decision about display is buried here.

Other places are already moving away from showing boxes inside the lower layers. `UnpackArchive`, `FBook.Read` and `Take` now return an outcome that the window shows. `ReportInterrupted` and the Excel exports take `msgbox::Teller()`. I follow the teller route rather than returning an outcome here. `AfterReceive` applies two files and would otherwise have to gather two results, and a nullable pointer also keeps the "don't tell" case that `false` gave today.

So the flag becomes a `TTeller*`, and a null teller means silence. The notice goes through `teller->Tell(TNotice::System(path, text, caption, flags))`, and it now carries the resolved path, so a receiver knows which file it is about. The include moves from the message box header to the outcome header. The file still uses `msgbox::MB_OK` and `MB_ICONINFORMATION`, so I need to check that those names stay reachable through the new header.

The main form passes `&msgbox::Teller()`. Every other caller of `AfterReceive` or `ApplySettingsFile` that passes a bool needs a look, because neither `false` nor `true` converts to a pointer, and either would not compile.

A test should pin down three things:
- A recording teller receives exactly one notice per applied file, with the count and the refused sections in its text.
- A null teller produces nothing.
- A file that is not found returns early and tells nothing.